Several source files in the editor UI, the editor window tests, and the large-design test generator do not follow the project's formatting. Some lines run past the column limit. Some calls and conditions are wrapped in places the formatter would not choose. Some short statements are split over two lines where they would fit on one. Running the formatter over the tree therefore produces spurious diffs. The whole codebase should be formatted consistently with the project's style so that format checks pass and future diffs show only real changes. No behaviour should change.

In the TZUNDAImt constructor, the calls that build StringGrid2 and StringGrid5 through orderView, with long Russian tab titles, run past the column limit. StringGrid4's call is wrapped by aligning the continuation under the opening parenthesis, which is not the formatter's choice. The fix is to break after the assignment's equals sign and put the whole orderView call on an indented continuation line. This is the layout the formatter produces, so keeping to it avoids hand-tuned wrapping that would be rewritten on the next run. The arguments, object names, column widths and tab titles stay exactly as they are.

The same problem shows up elsewhere, and I am handling it in the same pass. Over-long lines are rewrapped in several places: the rowPoint helper, the header-title expectations and the unchanged lambda in the editor window tests, and the message comparison there is rewrapped too. The mouseMoveEvent drag threshold check is rewrapped too. The string literal and block call in largestDesign move to the formatter's layout. The opposite case gets joined back onto single lines because it fits: the TNodeID constructor signature and the early return in TextTableModel::data. Trailing comment alignment in one test is normalised as well.

The risk is semantic drift while rewrapping, so I will check each expression keeps its operands and operator order. Care is needed with the boolean conditions and the concatenated string literals in particular. No new tests are needed. The existing editor window tests should pass unchanged, and a formatter check over these files should now report nothing.